Several sources in the photo library and privacy settings area no longer match what the project's formatter produces. Some lines run well past the column limit, for example the JSON `dump(...)` calls in the privacy settings code and the authorization assertion in the photo library tests. Others are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The code itself is correct; only its layout drifts. In the photo library test file, the promise completion lambda in `save` and the `ASSERT_TRUE` in `grant()` are wrapped by hand. The aggregate tables of `Case` entries in `ChangesThatCannotBeSavedReportAnError` and `AFullOrReadOnlyDiskFailsCleanly` are bin-packed, with fields spilling onto continuation lines. In the privacy settings source, `PrivacySettings::file()` sits on one line outside a class. The `reportOnce` message and the `writeFileAtomically` call carry `nlohmann::json` dump arguments far beyond the limit. The CLI's nested ternary for `wanted` is indented to its initializer, which pushes it off the right edge.

I want to run the formatter over these files and keep its output as is. I don't want to hand-tune the layout or wrap the test tables in formatter-off markers. Those markers would keep the compact tables, but they let the files drift again, and every exception becomes something to maintain. The cost is that test rows which no longer fit go one field per line. "Second picture of a change does not fit" and "read-only disk where the folder must be made" grow to six lines each, and the change-block-fails row becomes four. Rows that already fit, such as "full disk" and "read-only pictures folder", stay on one line. That is uneven but still readable, and it is what the formatter will keep producing. In-class one-liners like `pictures()` keep their single line, while out-of-class bodies like `file()` get expanded.

Nothing semantic may move. Every initializer keeps its field order, and the lambda still captures `done` and `blockRan`. The ternary chains evaluate the same way, and the JSON error handler and indent arguments are unchanged. The existing tests are the check: they should pass untouched. Running the formatter a second time should change nothing, which confirms the files are now stable under it.